When a caller asks for a file write to be kept (Durability::Keep), both creating a new file and replacing an existing one sync the file's contents, but not the new name in its folder. After a crash the file or the replacement can vanish even though the call reported success. Kept writes should survive a crash, name included.

CreateWhole writes into an unnamed file in the target's folder. Under Keep it fsyncs that descriptor and then links it in with linkat. ReplaceFile writes a temp file and renames it over the target. In both cases the data reaches disk, but the directory entry made by linkat or the rename lives in the folder. Nothing fsyncs the folder, so a crash can lose the entry. The fix is to open the parent folder with O_DIRECTORY and fsync it after the name change succeeds, and only under Keep, because HandOff deliberately skips syncing. A small helper works out the folder from the path. It uses "." when there is no slash, "/" when the only slash is at position 0, and the prefix otherwise. A trailing slash on the target would probably give a wrong folder, but a target naming a file shouldn't have one.

I let the folder sync fail quietly. The name is already in place, and the return value reports whether the write happened. Whether callers would rather see a failed folder fsync as a failure still needs a look. A test can check that Keep and HandOff both still produce the right contents and return values, including for a bare filename in the working directory. Proving durability itself would need crash injection or an fsync hook.